Exporting a table to CSV or Excel from a window writes only what that window currently shows. If a search, filter or master link is active, rows are silently left out of the file. The export should write every stored row of the table, whatever the window is showing. A table object that is really a query should still export the rows it shows.

Long imports and exports also cannot be stopped. Pressing "Cancelar" should stop the work. For an import, it should undo everything written so far and tell the user.

Today `ReadyToExport` opens the shared table object if it is closed and warns "A tabela encontra-se Vazia!" when it has no rows. Exporters such as `ExportToEXCEL` then walk that same object under a `TransferScope`. Whatever narrows that object (a window's search, a master link, its cursor) narrows the export too. The row count even comes in from the caller as `rowCount`. So a user who searched for one member and then exported gets a file with that member and nothing else, and nothing tells them.

I don't want to clear or reset the shared object's filter. That would disturb the window's bound controls and cursor, and I would have to restore it all afterwards. Instead I'll read the rows into a `DataSet` of its own: same connection, same table name, and only the stored fields, taken as `fields().mid(0, storedFieldCount())`. That last part probably relies on stored fields coming first, which I should check. The new object starts with no filter, so opening it yields every stored row. The helper returns a pointer to the rows to use, and a `std::unique_ptr` passed in by reference keeps the owned copy alive for the caller. When the object has no connection or no table name, which means it is a query, there is nothing to re-read, so the table itself is used as it stands. Either way, the helper opens the rows if needed, and when they are empty it warns and returns null. Because the shared object is no longer walked, `ExportToEXCEL` no longer needs `TransferScope` or a `rowCount` argument. It takes the count, column list and field names from the returned rows, and the CSV exporter probably needs the same treatment.

The second need is cancellation. `StartProgress` and `StepProgress` take a raw `QProgressBar`, and all they do is set the bar and call `QApplication::processEvents`. The user has no way to stop a long import. The data module is moving to a `WorkProgress` object returned by `ShowProgress`, with an optional cancel. So these helpers will take that object, set its maximum or value, and call `checkCancelled`, which throws `WorkCancelled` once "Cancelar" was pressed. `RunInTransaction` catches `WorkCancelled`, hides the progress, shows the cancelled message and returns false, so the transaction does not commit. That gives the "undo the whole import" behaviour without any bookkeeping inside the import loop. The signatures of `importUntilRefused`, `planLines`, `importSetBased` and `ImportLines` just change their progress parameter type.

One detail on bounds. The old code clamped with `qMax(0, maximum)` and `qMin(value, maximum())`. The new calls pass the numbers straight through, so `WorkProgress` probably has to clamp them itself, and I need to confirm it does. The `QApplication` and `QProgressBar` includes go away here, and the progress header comes in.

Other places have to follow. The header declarations and their comments need updating, and every caller of the exporters must drop the row count and pass the `WorkProgress` from `ShowProgress`. Callers that used `progressLabel()` or `progressBar()` must use the returned object instead.

Tests should pin these cases:
- With a filter or master link active on the shared table, an export writes every stored row, and the shared object's cursor and filter are left untouched.
- A query-backed object exports exactly its shown rows.
- An empty table warns and returns false.
- Cancelling during `ImportLines` inside `RunInTransaction` leaves no imported row behind and returns false.